When the history server stops answering and someone holds an arrow key down the variable list, every variable moved past still starts its own read. Each one tries the server in turn and waits out the connection time-out. Failures of reads nobody wants any more still show errors or the banner, and they can clear the "reading" state while a newer read is still under way.

Only the newest read of each kind should try the server: the chart of this hour, the maintenance request, the day chart, the statistics and the picked occurrence. A failure should be reported only for that newest read.

In this form, `m_pick` is a `shared_ptr<std::atomic<quint64>>`. `Button1Click` bumps it with `++*m_pick`, and `selectOccurrence` takes `pick = ++*m_pick`. The worker lambda compares `pick` against `*latest` twice, once before reading the variable names and once before the query. The answer compares against `*m_pick`, and the fourth argument to `m_reads.read` is a predicate doing the same comparison. The failure callback, though, calls `m_banner->showLinkError(ReadFailureLine)` after checking only `m_banner`, so a pick that has been overtaken can still put up the banner. TForm14 is worse off. Its counters are plain ints bumped with `++m_rawRead` and similar, and it passes no predicate at all. The worker therefore cannot tell that a read has been moved past, and it opens a connection for every variable the keys skip over.

I want one small type that owns the shared atomic and offers three things: `next()`, `isLatest(read)` for the main thread, and `wanted(read)`, which returns a `HistoryReads::Wanted` that captures the shared number so the worker can check it. I could copy the shared_ptr-to-atomic idiom from this form into each of TForm14's counters (raw, hour, day, stats). That would repeat the same three expressions in five places, and sooner or later one of them would drift. With the type in place, this form keeps its behaviour but says it through the type. The worker's early returns use `latest()`, the answer and the error path use `m_pick.isLatest(pick)`, and the predicate passed in is simply `latest`.

Edge cases. The worker reads the counter while the main thread bumps it, so the number must stay atomic and shared rather than being a member copied by value. A search in `Button1Click` must still bump the pick, so rows from an occurrence of the old list are dropped. The failure callback needs `pick` captured so it can stay silent when the pick is stale. In TForm14's raw request, a stale failure must not reset `m_rawReading` or `m_chartAfterRaw`, because a newer request still owns them. This header no longer needs `<atomic>` or `<memory>`, but it probably needs the header that defines the new type.

A test should hold the statement under way at the server, delay each connection's greeting past `HistoryTasks::MaxConnectSeconds`, and press Down and Up several times in `ItemPicker`. It should then check that the list lands on "Tank Level" and that at most one new connection was accepted. It should also check that `reading()` ends false and the banner shows the connect failure. It should run on both the chart of this hour and the maintenance page.